The string-list alias `TextList` breaks the project's naming convention, in which types carry a `T` prefix, like `TEventJobs` and `TFormRow`. Struct fields are also written inconsistently in capitalised form. Rename the alias so the type names read uniformly across headers, sources and tests, with no change in behaviour.

This header declares `MasterChoices`, `AddMaster`, `DeleteMaster` and `MoveMaster` over `TextList`. Every other type name here has a `T` prefix: `TEntryOutcome`, `TScriptState`, `TQsProbes`. The alias is the odd one out. So I rename it to `TTextList` wherever it is used. I don't keep an old alias alongside, because a second name would keep the inconsistency alive. The same cleanup turns capitalised struct fields into lower case: `ScriptRequired` becomes `script_required`, the `TFormRow` members become `label`, `kind`, `value`, `store` and so on, and `Scale`, `Minimum` and `Maximum` become lower case too. `Config().Masters` and `Numbers` keep their current names in the lines I touch.

This is a pure rename, so behaviour stays the same. The other places to update are the source that implements these functions, the form screens, the `TEventJobs` alias, and the tests for master lists, text wrapping and restart-delay steps. The existing tests only need their type names changed. If they compile and still pass, that shows no caller was missed and nothing changed in behaviour. The declaring header for `TextList` itself probably needs the rename too.